When this file is built with GCC 12 at -O3, the code that builds the "create table" statements for the new database misbehaves during compilation. Schema creation has to build cleanly and produce the same SQL at every optimization level, because release builds use -O3.

Right now each "create table" statement for an entry in kTabelle is put together with chains of operator+ on temporaries. The first is std::string("create table ") + t.nome + " (". Then every text column adds std::string(c) + " text collate nocase,", and every numeric column adds "\"" + std::string(c) + "\" real,". GCC 12 at -O3 misreads these chained concatenations. The SQL itself is correct, so I want to keep the exact same output and only change how the string gets built. That means no switching to std::ostringstream or another helper.

I can write the same text with append chained on sql. That avoids the temporaries and their operator+ overloads completely. The last comma is still replaced with ')' through sql.back(). That is fine, because the string always ends in a comma or in " (" when there are no columns, which is the same as before. I'll add a comment so nobody "simplifies" the code back to +. A test should compare the generated schema for a table with both kinds of columns, ideally in an -O3 build as well.